The switch statements in BackgroundColourOf and JointColourOf don't match the project's formatting style. Their case labels sit flush with the switch keyword, and each return shares a line with its label. Bring them into line with the formatter so that running it produces no spurious diffs. This is style only, and no behaviour should change.

Right now both helpers put every case label at the same indentation as the switch, and write label and return on one line, such as "case BackgroundColourMode::White: return kWhite;". The project's formatter probably wants case labels indented inside the switch and each return on its own line. That would explain why this file, and the test file next to it, get reflowed when the formatter runs. The test file also needs its aligned initializer lists and over-long EXPECT_EQ lines rewrapped. The simplest fix is to apply the formatter's layout directly rather than adding suppression comments around these switches.

Nothing semantic moves. The mappings stay White to kWhite, Grey to kGrey, Black to kBlack and Custom to custom. The fall-through defaults after each switch also stay: kWhite for the background and kGrey for joints. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on both files.